When adding, saving or deleting a member fails, the member window shows a fixed message whatever the cause. A save that fails says the database may be in use by another program, even when the disk is full, the file is read-only or the member was deleted from another window. A delete of a member already removed elsewhere is reported as an error. Failures should say what actually happened and should be recorded, and a delete of an already-gone member should count as done. Opening the member and search windows should also stop depending on matching mode phrases.

Today each member action in MemberWindow reads a Members::MemberChangeOutcome and branches on its result. addMember warns when the number is Taken and otherwise shows a critical "添加会员出错！" for any failure. saveMember shows one warning for every failure: "会员修改不成功！可能是数据库正在被其它程序占用！". deleteMember warns under "提示信息" when the member still has rentals, and shows kDatabaseTrouble for Failed. The underlying cause of a database failure is never reported, so a full disk or a read-only file looks like a busy database. A member deleted meanwhile is either blamed on the database or falls through unexplained.

The Members functions are moving to return Result<>, which carries a failure with a kind and a case, and failedWith lets me test for a particular case. I want to route every failure through one shared helper in gui/FailureMessages, SayFailure. It takes the context, the parent window, the title, a short description of the action such as "添加会员［number］", the failure, and a list of FailureText overrides keyed by kind and case. The cases I still want to word in the window's own terms go in that list. These are Conflict/Taken for a used number, Conflict/HasRentals for unsettled rentals, and Refused/BadAmount plus a Database catch-all keeping the old texts. Add keeps the critical icon for the failures it showed critically before. Failures without an override, probably storage faults like a full disk or read-only file, get the helper's general wording. I am not writing a per-window switch over every kind because the book window needs the same treatment, and one helper keeps the wording and any logging consistent.

Deleting has an edge case. If the member is already gone, failedWith(NoSuchMember), the user's intent is fulfilled, so I treat it as success and still emit memberListChanged. The other failures choose the title as before: "提示信息" for HasRentals, kPromptTitle otherwise. Save gets the same message for a refused amount and a database failure as before. Anything else, including a member deleted meanwhile, goes to the helper's general text instead.

While here I am replacing the mode phrases. MemberWindow takes a MemberWindow::Mode directly, so ModeOf and its string matching go away. Under that matching, any unrecognised word silently became Add. SearchWindow likewise takes SearchWindow::Mode, and searchMember passes Mode::TopUpMember instead of "会员充值". SearchWindow decides book versus member from the mode, not from whether the phrase contains "图书". BookWindow gets the same enum constructor and the same failure handling. Every caller that constructs these windows with a phrase still needs a look, including the main window and command entries.

The book window's own range check becomes advisory: checkRange no longer returns a value and only shows kRangeInverted. A backwards range is left for the registration to refuse. That is outside this file, but it follows the same idea that the data layer reports the refusal.

Tests should construct windows with the enums and check that the search opened from top-up has mode TopUpMember. They should drive injected storage faults through add, save, delete and top-up, and check that the shown message names the action and the real cause. They should also check that a taken number and unsettled rentals still show their familiar texts, and that deleting a member removed elsewhere closes quietly and refreshes the list.